On Windows the game never warns when the "highscore" file in the working directory is not a regular file or is read-only. The POSIX build does warn. Without the warning, Windows players can lose their high score silently. Both systems should give the same warnings here.

Today the POSIX WarnAboutWorkDirectory does two things. It asks DurableFile::Inspect about kHighScorePath and prints a warning when the result is NotAFile or ReadOnly, then returns early. Otherwise it goes on to its link-following and directory checks. The Windows WarnAboutWorkDirectory only probes whether it can create a temporary file in the folder. So a read-only or non-regular highscore file passes on Windows with no word. The Inspect logic is the same on both systems, so I am moving it into the shared source file as WarnAboutHighScoreFile(here) and declaring it in the common header. It returns true when it warned, so each caller can stop there just as POSIX does today. The message text and the shown path, built from here and kHighScorePath, stay exactly as they are.

POSIX then calls the helper after WarnIfWorkDirectoryShared, which keeps the current order. Windows calls it first with current_path(code). I am moving the error_code declaration up so the later "cannot write" message can reuse it. If current_path fails, the shown path is just the relative name. That is acceptable. A test should check that a read-only file and a directory named highscore each produce their warning and return true, and that a missing file or a writable one returns false.